Four card-related menu items do nothing when chosen: the balance summary query (YuE_HZ_Cha), the per-card balance query (YuE_ID_Cha), clearing card balances to zero (IDYuE_QingLing) and the IC card settlement (frmJieSuanIC). Each should open its form, so operators can look up and settle card balances from the menu.

The menu table in menuTable() maps numeric IDs to names and factories. Entries 7036 and 7038 to 7040 still hold nullptr, so choosing them opens nothing. The card forms for these four now exist, so each entry only needs the make<T>() factory that XF_Mingxi already uses at 7034, plus includes for the four headers under cards/. I keep the IDs and names the same, because the menu probably locates entries by one or both of them. CardLog_Cha at 7037 has no form yet and stays nullptr.

The settlement writes one transaction per card. To keep the WAL from being copied back after every commit that takes it past 1000 pages, the database provider gets setBulkWrites, which raises the autocheckpoint from 1000 to 25000 pages. When turned off, it restores the default and runs a passive checkpoint, but not on a read-only connection. The settlement form probably has to turn it off on every exit path, including errors. A test should check that each of the four IDs now gives a non-null factory that builds the right form, and that 7037 is still empty.